When the serial port is lost in the middle of a transfer, the status line shows only "Connection lost on COM1 (...): reason". The designed failure text, such as "Download failed", never appears. The user should see that failure first and then what the port reported. The window should also be able to tell when a transfer is running.

Today SerialLink::portLost closes the port and turns the lamp off. It builds the "Connection lost on …: reason" string straight inside the showMessage call, and it marks m_stop as PortLost if a transfer is running. That string is gone once it has been shown. So when BlockTransfer catches TransferStopped, all it can do is leave that last message on screen. It cannot put the profile's failure message in front of it. I will keep the text in an m_lostMessage member and expose it through a lostMessage() accessor. The transfer can then show "failed message: lost message". Rebuilding the text in the transfer code is the other option, but it would duplicate the label formatting, so I prefer storing it.

beginTransfer and endTransfer already set m_transferRunning. They will now also report that state through m_view.transferRunning, so the view can react, probably by disabling controls. LinkView needs that method, and that still needs checking. The tests should pin down the combined message for a hang-up and for a lost port, for example "Download failed : Connection lost on COM1 (/dev/ttyS0): device disconnected".